The preview control in the filter settings dialogs shows only the rendered preview. Users who want to judge an effect against their picture have to leave the dialog, unlike the image windows, where holding a mouse button shows the original. The mix settings and the colour selection also cannot be locked from this control, although parameter rows elsewhere get lock buttons. I want two things. Pressing and holding on the preview should show the original's thumbnail with an "Original" caption. The preview control should also be able to show locks beside the mix and beside a short description of the current colour selection.

Today the preview frame inside CPrevControl paints one image, m_Image. It scales that image to fit, keeps the aspect ratio, centres it, and optionally draws a word-wrapped status text over it. It has no mouse handling. Init already builds m_pThumb from the original via CDADC::CreateThumbnailCDADC, but only for rendering, and the user never sees that thumbnail. The mix combo is added straight into the vertical layout, so nothing can sit beside it.

For the hold-to-compare behaviour I give the frame a second image, m_Original, plus a holding flag. Press sets the flag. Release clears it only when no buttons remain down, so releasing one of two held buttons keeps the original up. paintEvent picks the original when holding and an original exists, and otherwise paints as before. I feed the frame the thumbnail in Init, converted with ui::ImageFromDadc, and only when m_pThumb exists. Without an original, holding does nothing and there is no tooltip. While the original shows, I draw the shared corner caption "Original" with ui::DrawCornerCaption instead of the status text, so this looks like the view windows. A drawback is that the caption replaces any status message while holding, but that seems right, since the user is looking at the original and not the preview. I expose ShowsOriginal and Frame on the control so a test can press on the frame and check the state.

For the locks, the combo needs a row it can share. I wrap it in a QHBoxLayout kept as m_pMixRow, with stretch 1 on the combo, so a lock button can be appended later without rebuilding the layout. ShowLocks takes a CParamLocks pointer and is opt-in, so dialogs that do not use locks stay as they are. It returns early when the pointer is null or locks already exist, so calling it twice cannot add duplicate buttons. The mix lock writes LOCK_MIX. The colour selection is edited in the area selection dialog, not here, so I add a read-only word-wrapped label with a lock writing LOCK_COLOURS. I insert that row just before the trailing stretch, at count minus one, so the stretch stays last. Each CLockButton's toggled signal writes straight through to pLocks, the same way the rows form does it, and each button takes its initial state from IsLocked.

The label text comes from a free function, ColourSelectionText, declared in the header so other settings dialogs can show the selection the same way. A neutral, non-inverted, unsmoothed selection reads "Colour selection: brightness". Otherwise a neutral selection still reads as brightness and any other gives hue rounded, and saturation and value to two decimals, then appends inversion and smoothing when present. One open point: the label is built from m_Hsv when ShowLocks runs. If the colour selection changes later in the dialog's life, the label would go stale. I need to check whether m_Hsv can change after that point.

The header needs forward declarations for QHBoxLayout and QToolButton, the new lock members defaulting to nullptr, and MixLock and ColourLock accessors. The source file needs the LockButton, QtImage, QHBoxLayout and QMouseEvent includes.

Tests should pin down several things. Pressing on Frame() makes ShowsOriginal true, and releasing makes it false. With no original, holding does not report ShowsOriginal. ShowLocks with a null pointer adds nothing. Toggling MixLock and ColourLock flips LOCK_MIX and LOCK_COLOURS in the given locks. The buttons start out in the stored lock state. ColourSelectionText gives the plain brightness string for a neutral selection and appends ", inverted" and the smoothing value when those are set.